When the sparse LU factorisations of the PDE operator fill in beyond the flop ceiling, the exception escapes the pricing start ladders as a generic runtime error. It should end the attempt the same way a solve refused by the work limit does, returning no price and no instability retry.

Today `SparseLu::factorize` throws a plain `std::runtime_error` once the tally's flops pass the ceiling. In `SingleOptionStart::attempt` and `StrikeListStart::attempt`, `solve()` is called bare. So this exception either escapes or gets handled by whatever generic failure path sits above, as if the solve had failed for some other reason. What it really means is that the work limit ran out partway through the solve. It should behave like the early refusal that already sets `workStopped_`, or calls `stopAtWorkLimit()`, and returns false.

Matching on the message text would be fragile. So I'm giving the error its own type, `SparseLuWorkLimit`, derived from `std::runtime_error` so that existing generic handlers still work, and catching it by type.

In the single-option case I set `workStopped_`, zero `value_` and return false. In the strike-list case I call `stopAtWorkLimit()`. Neither should trigger a retry. The dispatcher's generic `std::exception` catch would otherwise rewrap the error, so it has to rethrow this type untouched. The error-control refinement paths need the same catch.

A test should set a tiny flop ceiling and check that the attempt returns false with the work stop recorded, not an error.